The chat window should remember one place for the boards view and another for every other view, such as the terminal. Players often want it tucked beside the boards while playing and somewhere else the rest of the time. Today they have to drag it back by hand whenever they change view. Switching to the boards view should move the chat window to its boards place, and switching away should move it back. On exit, each view's place should be kept in the profile, so the next run opens the window where each view last left it.

I still need to read the chat window's startup, tab-change and exit paths. My guess is that the window reads one set of bounds from the profile, lives wherever the user drags it, and writes that one place back when the program exits. The profile already uses a "Quodlin" section with keys named by a prefix plus Left, Top, Right and Bottom. I'll store two places with that same layout: Chat1 for the terminal and other non-board views, Chat2 for the boards view. That fits existing profiles. A user who only has Chat1 keeps their window where it was outside the boards view, and Chat2 only matters once it is written.

The need is a place per view, so the window has to react when tabSplitters changes its current index. Entering TLists::BoardsTab should move it to the boards place. Leaving that tab should move it back to the other-views place. Before it moves, it must record where it is now under the view being left. Otherwise a drag made in one view is lost the moment the user switches.

On exit, the window's current geometry belongs to whichever view is active. It should be written under that view's key, and the other key should keep its last known value. That value is either what was read at startup or what was recorded on the last switch. I considered writing only the active key and leaving the other one alone. That breaks as soon as the user moves the window in the boards view, switches away and then quits, because the boards move would never be saved. So both places live in memory and both get written.

The key layout has one trap. Right and Bottom hold left plus width and top plus height. They are not QRect::right() and bottom(), which are one pixel less. Mixing the two would make the window shrink by a pixel on every run. The read side has to subtract in the same way.

The test should start by writing distinct Chat1 and Chat2 bounds into Default.ini, then start the window. It checks that the chat window sits at the Chat1 place at first, moves to the Chat2 place in the boards view, and comes back to Chat1 when returning to the terminal. It should run twice from a data table: once moving the window while the terminal is active and once while the boards are active, each time calling exitProgram. After exit, only the key for the active view should hold the moved bounds, and the other key should be unchanged. Closing and restarting, then visiting both tabs, proves the saved places are actually used on the next run. It also catches a mistake in the Right/Bottom arithmetic, because the restored geometry is compared exactly.